When a likely typo is one letter from a correction, the reason text says how many pages of the site use that correction. Today that count can be inflated, because "the" and "The" on one page count twice. A 600-page site can then claim a word on 1,050 pages. The reason should report the real number of pages that use the word, as the crawl of the site's text counted them. It should also say "1 page", not "1 pages".

The OneEdit grouping sets g.correctionPages to a weight that sums the pages of every spelling of the correction. It uses that weight in the likelihood, and ReasonText prints the same number. Summing spellings suits the decision, since a word written both capitalised and lower-case really is better attested. As a page count, though, it is wrong. I keep the likelihood on the summed weight and only change the number that is reported afterwards. The evidence already carries textPages, a per-word page count from the prose crawl's whole text, keyed by the word. So after the likelihood is computed I look up the lowercased correction there and report the smaller of that count and the weight. If there is no text table, the table is empty, or the word is missing, the weight stays as it is, so crawls without text counts behave as before. The minimum also handles the case where the whole text, code included, counts more pages than the prose ("install" at 52 against 40). In that case the prose figure wins. ReasonText needs a singular branch for correctionPages == 1. The tests should pin "the"/"The" dropping to the text count, "install" keeping the prose count, and "1 page" for descendents.